The read-failure tests for the project list, the history and the multi-file status query are unreliable. They end the server's answer abruptly, and that can drop bytes the client received but had not yet read. The tests should reliably check that entries that arrived whole are kept.

Right now ReadFailureKeepsTheNamesThatCameWhole queues testsupport::StopEarly with the response cut three bytes into "Mobile". It expects List(-5) to return "kept", "Web" and "Api", plus one "Couldn't read status from internet" message. If StopEarly ends the connection with a reset, the peer's stack can throw away bytes that had arrived but were not yet read. In that case "Web" or "Api" may never reach the parser, and the assertion fails for reasons unrelated to the parsing code.

What the test needs is a short body with no ambiguity: a clean close before the response is complete. Answer with the same truncated text probably gives exactly that, and the client still sees fewer bytes than it expects. The history test and the query-info cases have the same weakness, so they move to Answer as well. A comment at each site explains why, so StopEarly does not return. The expected outputs and the logged message stay the same.